Several UI test files each need to drag with a real mouse, or to have the frame maximised by the window manager, before they can check anything. Today each file keeps its own copy of the release-counting filter and the press, move and release sequence, and one fixture has its own maximise routine. The copies are starting to drift apart: the step counts differ and the failure messages differ. Newer frame tests need the same moves. Wanted: one shared way to do a hand-like drag that waits for the release to reach the program, and one shared way to get the frame maximised and active, usable from any test.

At present the activation tests and the desktop tests each define their own ReleaseCounter, an event filter that counts mouse releases reaching window objects. The activation test repeats the drag inline: it installs the counter, presses at a point, moves there in 16 steps with moveTo, releases with xdotool, waits with qWaitFor until a release has arrived, removes the filter and asserts. Its fixture's maximised() checks that the platform is xcb, calls Maximize, waits for exposure, waits until the frame is maximised and the area's viewport is within 130 pixels of the screen height, and then waits for activation. None of this depends on the fixture, so it can all move into the shared helper header next to clickAt and clickOn. The new frame tests can then use it as well.

I'm moving ReleaseCounter into that header and adding a free drag(from, to, steps) with a default of 12 steps. Callers such as the activation test still pass 16. It fails with a message saying that the release never reached the program. Because it uses ASSERT inside a void function, the failure only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The maximise routine becomes showMaximised(fw::Frame&). It needs QScreen for primaryScreen and uses kEventuallyMs rather than the fixture's kWait. The two should be equivalent, but it is worth checking that they match. The fixture's maximised() becomes a one-line forward, and the duplicate counters in both test files go.

Steps are integers, so the interpolation (to - from) * k / steps ends exactly on to when k equals steps. Waiting on the counter rather than sleeping keeps the tests from reading state before the window manager has delivered the release. Existing tests should pass unchanged. The drag-keeps-title-bar test is the one that exercises the shared drag.